The package check identifies a downloaded or on-disk package by a SHA-256 digest, which it also compares against the installed record. Package identity should instead be recorded and compared using a BLAKE2b digest, so records and comparisons agree with the project's chosen hash.

CheckPackage finishes the digests from either the download hasher or the on-disk hasher and writes the hex of digests.sha256 into record.sha256. It then reads the installed record and treats the package as already installed when the sha256 strings and the sizes both match, so it can re-ask the server. I want identity based on BLAKE2b, so the record field and the comparison move to blake2b, with HexOf over digests.blake2b. The size check stays as it is.

This depends on other pieces that I still need to check or update. PackageDigests and PackageHasher must produce a blake2b array. PackageRecord needs a blake2b member. ReadPackageRecord and the matching writer must use that field. Installed records already on disk probably hold only a sha256 value. Those will not match, so the first check after the switch will not treat the package as already installed, and that cost seems acceptable. Tests should cover two cases: identical content plus size is recognised as the installed package, and a differing blake2b is not.